When a class folder holds a student whose own name ends in something that looks like a copy suffix, that student gets merged into another one. Take files for Ann_Lee and Ann_Lee_2. A third file named "Ann Lee 2.txt", or "Ann Lee 2 (1).txt", loses " 2" as if it were a copy suffix, and its runs go to Ann Lee. They belong to Ann Lee 2. A suffix should come off only as far as needed to reach a name that some student actually has, so that each real student keeps their own records.

Today `classify` strips every trailing copy suffix in one loop inside `withoutCopySuffix`. It stops only when nothing matches or the match would take the whole name. So "Ann Lee 2 (1)" loses " (1)", then " 2", and ends as "Ann Lee". The caller sees only that last form and a `copySuffix` flag. By the time names are grouped by `nameKey`, the information needed to stop at "Ann Lee 2" is gone. `chooseNames` then reports the name "Ann Lee" as "taken as Ann_Lee", and its runs join Ann Lee's.

The stripping itself is right for most files, so I won't make the pattern narrower. A lone " 2" really is a copy suffix when no Ann_Lee_2 exists. The decision depends on the whole class, so the intermediate forms have to survive classification. I'll turn the loop into `copySuffixForms`, which returns every form as the suffixes come off one at a time, the given name first and the fully stripped name last. It gets exported so the class reader can use it. `withoutCopySuffix` becomes `constLast()` of that list, so `student` and `copySuffix` keep their current meaning. `FileName` gains a `given` field holding the name part before any stripping. In both branches of `classify` I set `given` first, and in the second I compute `copySuffix` by comparing sizes against it. The reader then carries `given`, and a file index in `NameForm`, into `m_names`.

The matching happens after every file has been read. For each file with a suffix, I walk its forms in order and take the first one whose key matches a name some other file gives on its own. That is probably a new `keepNamesOfTheirOwn` step before `chooseNames`. Choosing names also moves next to `nameKey`, along with `shownName`, out of the run-merging file. Edge cases: the given form itself may be a student's own name, and a file must not count as its own match, which is what the file index is for. Several stripped forms may match, and the first, least-stripped one should win. Case and "_" differences should still match through `nameKey`.

Tests: beside Ann_Lee and Ann_Lee_2, both "Ann Lee 2" and "Ann Lee 2 (1)" must land on Ann Lee 2. That should give two students, with one issue on the extra file. The existing copy-suffix rows must keep merging into Ann Lee.